Message boxes shown through the graphics host have a fixed text area taken from the catalog layout. When the message is longer than that area holds, for example the notice that a weapon must be qualified at the target range before a level can be played, the extra lines are cut off or run under the buttons. The box should grow tall enough to show every line of its text, with the buttons moved down to match. It should stay within the screen height and go back to its catalog size afterwards so the next box starts from the normal layout.

Today the dialog factory builds the box from its layout: a text child with id 100 and the buttons below it. Its placement decides how much of the message shows. RunModal puts the text in and runs the loop without checking whether the text fits. A long sentence that wraps to several lines in the text child's width has no extra room. The cause is that nothing measures the text against the child's height. The fix belongs in the host, just before the modal run, not in every catalog entry, because message texts vary and the same layout serves them all.

My plan is to measure the text in the text child's own width and format, with DT_CALCRECT. For an STextCtrl the format comes from GetTextFormat; otherwise I fall back to DT_WORDBREAK. I measure with the child's font, or with the source DC if it has no font. The growth is the needed height minus the child's current height, capped so the box never passes 480 less a 16-pixel margin. I apply it by lengthening the text child, moving every sibling whose top lies at or below the text's bottom down by the same amount, and lowering the box's bottom. The layout goes back to the catalog for the next box, so RunModal receives the text child and the growth and undoes it with the negative delta when the run ends. Otherwise the next short message would open in a stretched box.

Edge cases: a null text or a child without a parent means no change. If nothing is available to measure with, the needed height is the current one, so the delta is zero. A delta of zero or less leaves the layout alone, so short texts never shrink the box. Children above or beside the text keep their place because only those starting at or below the text's bottom move.

The test uses a factory that builds a 300×100 box at (100,100). Its STextCtrl is 20 high and its recorder button sits at y 50 relative to the box. I measure the same text with a surface DC set as the source DC, assert it needs more than one line, post Return, and call NoticeDialog. The recorder should be drawn at 150 plus the growth, inside a box 100 plus the growth tall. That pins down both the button move and the box growth while the dialog is showing.